The source no longer matches the project's formatting style. Many lines run past the column limit: long declarations, a long wide-string constant, return expressions. Trailing comments are padded to align in columns, and some short function bodies and loop bodies sit on one line. Includes are not always in alphabetical order. Reformat the code to the house style throughout, including the CAD export header, so future diffs stay small and readable. Behaviour must not change, including the dialog text the export code compares against.

In the CAD export header, the `CadExportResult` fields carry trailing comments padded into a wide column. The `exportCad` declaration and `kCanvasDxfFilterText` each run on one long line. The same problems appear across the project: over-long calls and ternaries, one-line function bodies like `readByte`, loop bodies on the loop's own line, the `}  // namespace` comment with two spaces, and `model/settings.h` included before `model/ceiling.h`. None of this is a bug. The code simply drifted from the style the formatter now enforces.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and drift again. In this header that means aligning the trailing comments with a single space, and wrapping `exportCad` so `settings` lines up under the first parameter. For the filter-text constant, I break the line after the `=` and leave the Cyrillic literal whole. Splitting it into adjacent literals would also compile, but keeping it intact keeps the text easy to search for. The matching definition of `exportCad` gets wrapped the same way, and the call site in `chooseExportFile` breaks after the `=`, so declaration and definition still read alike.

The risk is low but not zero. Reordering includes could expose a header that relied on being included after another. `model/ceiling.h` now comes before `model/settings.h`, so I should check that each compiles on its own. `kCanvasDxfFilterText` is compared with `chosenFilter` to decide whether pieces are exported, so its text must stay byte-for-byte the same. A check should confirm three things: the build succeeds, the existing export tests still pass, and a formatter dry run reports no remaining differences.